Sealing a large capsule in a write holds the whole cell table in memory together with its full sealed form, so peak memory is about twice the body's size. Tables of many megabytes or more can push the process far beyond what it needs. The write hands its table over and never reads it again after encryption, so the rows could be let go as they are sealed. The wanted outcome is a lower peak during seal. The ciphertext and the seal report must stay exactly as they are now, including the span-tag counts and their order of first occurrence.

Today `prepare_seal` builds the capsule and returns it in a `PreparedSeal`. Then `encrypt` takes that seal by const reference and calls `capsule.seal`, which leaves the table whole. Last, `report_seal` reads `prepared.capsule.body.cells` to count span tags for the report. It counts them in slices on the pool when there are at least `kCountSliceMin` spans and few enough distinct tags, and otherwise in one pass. It merges the slice counts in order and summarizes them through `summarize_tag_counts`. So the table has to live past encryption only because the report reads it afterwards.

The capsule side now offers `seal_consuming`. It gives the same bytes as `seal` but hands row memory back through `CellTable::release_rows_before` as rows are encoded, and it leaves the body with no cells afterwards, even on failure. Calling it from `encrypt` is the point of this change. Once I do, though, `report_seal` would count tags over an emptied table and report nothing. The tag counting therefore has to happen before encryption, and its result has to travel with the prepared seal.

One option is to keep a copy of the spans or tags around for the report. That would give back much of the memory this change is meant to save. Instead I'll move the counting as it stands into a free function, `summarize_span_tags(cells, threads)`. It returns a `models::TagSummary`, and `prepare_seal` calls it on `capsule.body.cells` with `road.threads` just before returning. The summary becomes a new `span_tags` field on `PreparedSeal`, and `report_seal` simply moves it into `report.span_tags`. The slicing rule, the merge order and the tag lookup by id all stay the same, so the counts and their order of first occurrence match the old report. `kCountSliceMin` moves up beside the new function. Counting before encryption is fine because the count is by tag id as the caller gave them, so clamping ranges never affected it.

`encrypt` must now take `PreparedSeal&` rather than a const reference, since sealing mutates the capsule. Its callers, including one that may run it on a worker, should still compile with a non-const lvalue, but I need to check that each one passes something mutable and does not share it. After `encrypt`, nothing may read `prepared.capsule.body.cells`. `report_seal` only uses `created`, `capsule_tags` and the moved summary, so that holds, but I should look at any other reader of the prepared capsule. For example, `row_count` is stored separately, which is probably why it exists. On a failed seal the cells are gone too. That is acceptable because the write fails anyway and does not retry with the same capsule, though that is worth confirming.

One trade-off: counting now runs before encryption instead of after it, and on the same pool. The total work is unchanged, but the interrupt check that used to come right after the counting now has the seal between them. That seems harmless.

Tests should pin down that a seal through this path produces the same report span tags as before, for both small tables and ones large enough to be counted in slices, with ordering preserved. They should also confirm that the sealed bytes equal those of the plain seal. The capsule-level test `ConsumingSealGivesTheBytesOfSeal` already covers the byte equality and the emptied table. Here I'd want a session-level check that the report is still populated after the rows have been consumed.